When the decision log cannot be written, for example because the disk is full, the failure goes unreported. The same happens when decisions are dropped because the disk fell behind. The run ends with a log that looks complete but is not. Stopping should report that the log is broken or incomplete, and report it once.

Right now the TDecisionLog destructor stops the writer thread, drains what is pending and calls fclose without looking at the result. Any write error, or any count in omitted_, disappears silently, and the destructor is the only way to finish the log. I want an explicit close that does the same work once and returns an optional message. The message names the file when a write failed, or gives the omitted count when the disk fell behind. The destructor then just calls it. That means the constructor has to keep the file name, and fclose's errno has to be recorded unless an earlier error is already stored. The controller's FreeRun should close the log before resetting it and hand any message to the error sink, guarded so a throwing sink cannot stop the shutdown.

I keep this noexcept, with a null file_ meaning already closed, so the destructor never throws and a second close returns nothing. A test writing to /dev/full should pin the exact "No space left on device (/dev/full)" message, and check that a second Close returns nothing.